With the background writer thread, the encoder destination copies every incoming row into its queue. Producers such as the unsharp-mask post-process already build each row in a buffer of their own, so the row is copied twice. Rows should be built directly in the destination's queue slots. Both ways of handing rows over must still produce the same file.

Today, in writer mode, `WritePixels` waits for a free slot under `m_queueLock`, resizes it and copies `src` into it. Only in direct mode does it go straight to `WriteNow`. The unsharp mask filters into `rows[n]` and adds grain into a separate `grainBuffer`, and `WritePixels` then copies the row again. The accessor already has the `GetWriteBuffer`/`CommitWriteBuffer` pair, so I override it on the encoder destination. I split `WritePixels` into reserving a slot and queueing it, and the new buffer pair hands out the slot itself. Direct mode falls back to the base accessor. The post-process then filters and adds grain straight into that buffer.

The edge cases need care. A slot reserved and never committed is just reserved again. A commit without a reservation returns false. A failed resize returns null instead of throwing. The received-row count moves to the point where a row is actually queued, so rows given either way are counted once. The test should alternate between copied rows and rows made in the buffer, check that the buffer is non-null and the commit succeeds, and check that `GetRowsReceived` equals the row count. The existing one-thread versus several-thread comparison then checks the output.